The text output code routes the side column through a one-line helper, sideText, whose only job is to return BeamResult::side(). This indirection adds noise without adding meaning. Print the side column directly from the beam result. The printed output should stay exactly the same.

In printText, each beam row builds its columns from small formatting helpers such as perNucleonText, effectiveLetText and effectiveRangeText. Those helpers actually format numbers. sideText does nothing of the kind. It takes a BeamResult and returns beam.side() unchanged, so it only makes the reader jump to a definition to learn it adds nothing. I could leave it in for symmetry with the other column helpers. I'd rather drop it, because a wrapper that looks like a formatter and isn't one misleads more than it helps.

I'll pass b.side() straight into column(…, 13) and delete sideText. The width of 13 and the trailing deep marker stay as they are, so the row layout should be byte-for-byte the same. sideText sits at file scope, so I still need to check whether anything else in the project calls it before removing it. A test should pin the printed side column, both its text and its padding, against the output from before the change.